In key-sentence practice, a learner's spoken answer is judged by comparing the recognizer's candidates with the sentence's expected recognition text. That expected text is first copied into a fixed-size buffer, so a very long sentence gets cut. A candidate that says only the opening part can then count as a pass. Every key sentence should be judged against its whole text, whatever its length.

The controller also keeps its own copies of helpers that other parts of the mode duplicate: a bounds-checked item lookup, clip playback, and the "try again" verdict text. These should be shared so the copies cannot drift apart.

Today `MatchSentenceCandidates` converts the record's recognition text to UTF-8 and copies it with `platform::CopyUtf8` into `char expected[1023]`. It then `strcmp`s each candidate against that buffer. If the text is longer than the buffer holds, the copy is probably cut at the limit. A candidate equal to the cut prefix then compares equal and the sentence is marked passed. The fix is to keep the whole converted `std::string` and compare it with `expected == candidates[index].text`. This drops the buffer and the `strcmp`. I'll leave a short comment saying why the whole text is compared, so nobody reintroduces a buffer later.

The rest is consolidation. This file, the window code and the sentence-list code each have their own anonymous `ItemAt` that bounds-checks an index into `SentenceList`. The list code's version becomes a public `SentenceAt`, declared next to `SentenceList` in the header. Its contract is null for any index outside the list. Everything here switches to it. For the common `ItemAt(current)` case I'll use a `CurrentItem()` member, so call sites stop repeating `current`.

Playback repeats the same two steps at three sites: PlaySentence, PlayDing and PlayUserRecord each bump `PlayCounter` into `playId` and call `PlaySoundFile`. I'll route them through `PlayClip`. In `OnPlaySoundEnd`, the `event.Value() != playId` check followed by `soundIdle = true` becomes `TakeOwnClipEnd`. That helper probably does both: it rejects stale ids and marks the sound idle on a match. I need to confirm it still sets `soundIdle`, because later logic likely depends on it. The ding path moves to a shared `kDingSound`. I have to check that it still names `../data/sounds/ding.mp3`.

On the recognition side, the inline `zel_%d` context in `StartListening` becomes `ListenToLesson()`. I need to verify that it still builds the same context from `Lesson()` and passes it to `StartRecognition`. `OnAsrEnd` calls `CurrentSentenceMatches(candidates, count)`. That should be a thin wrapper over `MatchSentenceCandidates(lessonData, current, …)`, so the truncation fix reaches it. The "Sorry, please try again!" string moves to `kTryAgainText` in the shared header, so the test mode can show the same verdict. `KeySentenceController::Lesson()` leaves this file. I must make sure it is still defined somewhere that the calls in `StartListening`, `PlayUserRecord` and `UpdateRecordIcon` resolve to.

For edge cases, `SentenceAt` keeps the `i < 0 || i >= size` rule, so an empty list still makes PlaySentence return early. The same rule applies to `OnSelectSentence` with an invalid index. `OnStart` uses `SentenceAt(0)` rather than the current item, because it targets the first item explicitly. `MatchSentenceCandidates` still returns false for a null or closed lesson, for a null item, or for `count <= 0`. One remaining question is whether candidate texts carry their own length limit. If the recognizer cuts its candidates, a very long sentence may now never match. That is strict but correct, and it is worth checking.

A test should build a key sentence whose recognition text is longer than 1022 bytes of UTF-8. It should show that a candidate equal to only the first 1022 bytes fails, while the full text passes. Short texts should pass and fail exactly as before. I'd also check that `SentenceAt(-1)` and `SentenceAt(size)` return null. Finally, a stale sound-end id should still be ignored after the playback change.